On Windows, asking where a program lives gives back the word unchanged, whether or not such a program exists anywhere, so callers cannot tell a missing tool from a present one or learn its full path. Starting a program also has flaws. The start-up record's size is a fixed number, not the structure's real size. Command lines are always converted as Windows-1252 rather than the system's own code page. A failed start goes unnoticed. Both should behave as Windows itself does, so that non-Western systems and missing programs are handled correctly.

Right now RunAndWait fills a STARTUPINFOA with cb set to 64 instead of the structure's size. It converts the line with ToCp1252 and calls CreateProcessA without checking the result. It then waits on info.hProcess and closes it even when the call failed, relying on an empty handle returning at once. FindProgram simply echoes its argument. I want cb to be sizeof startup. Paths and command lines should go through the system code page, with ToAnsi on the way in and FromAnsi on the way out. I'm taking those from the shared win32 header instead of including windows.h and text.h directly. If the process does not start I return early, and after that both handles are always valid, so the null check on hThread can go.

For FindProgram, the system already does the search, so I'll use SearchPathA with a null path and ".exe" as the default extension rather than walk PATH by hand. The result is not exactly CreateProcess's order, but it is the system's own search. An empty word returns empty. A zero return means not found. A return of MAX_PATH or more means the buffer was too small, and I treat that as not found rather than hand back a truncated path. The length SearchPathA returns tells me how much of the buffer to convert.

I'll keep inheriting handles (TRUE) so the child gets the standard handles. Tests should check three things: an existing program resolves to a full path, and a bare name without ".exe" resolves too; an unknown word or an empty string gives empty; and RunAndWait returns promptly when the program cannot be started.